On Linux, the shell integration writes commands that run a program named exactly after the application, such as "/opt/my apps/Quorvane". The installed command is lower case ("quorvane"), so double-clicking an associated file, the file icon, and the Encrypt and Decrypt context-menu entries all point at a file that does not exist. A build tree keeps the capitalised name. The commands and the icon should reference whichever executable is actually running. The keys, the extension's value and the DDE application name should keep the application's name, because other parts rely on those.

Today cReg builds every command text from PathToApplication plus ApplicationName plus kExeSuffix. This happens in four places. In AssociateIcon the DefaultIcon value and the Shell\Open\Command value both use P + exe, where exe is A + kExeSuffix. In CreateContextMenu the encrypt and decrypt "command" values each use P + A + kExeSuffix. On Windows that matches the real binary, but on Linux kExeSuffix is empty. The path then becomes the application's display name, which is capitalised, while the installed file is lower case. The same string exe also names the class key and is written as the extension's default value, and A is written as the ddeexec application. So I have to separate two ideas: what the keys are named, and which file the commands run.

I'll give cReg an optional program-file name, set through SetProgramFile, plus a private ProgramFile(ApplicationName) helper. The helper returns the stored name, or ApplicationName + kExeSuffix when none is set, so Windows and any caller that never sets it behave as before. Only the command, icon and verb command texts switch to P + ProgramFile(A). The key paths, the ".ext" value and the ddeexec application and topic stay on A and exe. I could lowercase A inside cReg, but that only guesses at the packaging. A build run from build/main/Quorvane would then break. Asking the running process for its own filename is what matches in both cases.

That puts the lookup on the platform side. QtPlatform already reads /proc/self/exe in AppFolder. I'll pull that into a small ExecutablePath helper that returns an empty path when the read fails. AppFolder keeps its fallback to current_path, and NewRegistry calls SetProgramFile with the executable's filename only when that path is non-empty. Without /proc, the default name still applies. The name passed to SetProgramFile is only the filename, and the directory still comes from PathToApplication, so the two have to agree. They probably do, since both come from the same executable. Paths with spaces stay unquoted, as they are today.

A test should install with SetProgramFile("quorvane") and check that the ".QRVN" value stays "Quorvane". Open\Command should read "/opt/my apps/quorvane -f %1" and DefaultIcon "/opt/my apps/quorvane,-1". Both ENCRYPT and DE-CRYPT commands should carry the lowercase program with -e and -d, while ddeexec\application stays "Quorvane". The existing install test still covers the default with no program file set.